Shared helpers such as findPlan, loadPowerPlans, guidToText, textToGuid and loadText sit loose in the global namespace. That makes it unclear which module owns each one, and it leaves room for name clashes. Each helper should live in its owning module's namespace so call sites show where it comes from, with no change in behaviour.

The helper modules are moving into namespaces named after them: Guid, PlanCatalogue, Profile and others. Once that happens, this file's unqualified calls to guidToText, textToGuid, findPlan, loadPowerPlans and loadText stop resolving to the global versions. The one call written as ::findPlan inside list() breaks outright, because nothing named findPlan will be left at global scope. I will add using-declarations near the top for the five helpers this file uses, so the existing calls keep working. That is narrower than a using-directive for whole namespaces and keeps ownership visible. At the ::findPlan site I will write PlanCatalogue::findPlan in full rather than just dropping the leading colons.

The skip-if-found logic in list() stays the same. Every other file that calls these helpers needs the same treatment, and so do the module sources themselves, which now wrap their definitions in the namespace. Nothing new needs testing here. The existing tests, including the one that checks unreadable plans are still reported, should build and pass unchanged. That confirms overload resolution still picks the intended functions.